Every call through a recognised forwarder loops over its operands to check that each field it reads exists on the receiver. This runs on a hot call path. The bounds check should stay correct, including for very large field indices, but cost a single comparison per call.

Today `RecogniseForwarder` records a Field operand straight from the `Op_PushThis_SMemberValPtr_Deref` word without any bound. At the call site, the interpreter gets `FieldCountOf(*receiver)` and walks all operands, clearing `ok` if any field index is out of range. The recogniser already knows which field indices the forwarder reads, so the highest one can be worked out once. I'll add `fieldsNeeded` to `TForwarder` as one more than the highest field read. The call site then only checks `body` and compares `fieldsNeeded` against the field count.

The catch is `o.a + 1`. A field index of 0xFFFFFFFF would wrap to 0, and zero means "reads no fields", which would skip the check entirely. So the recogniser has to refuse absurd indices. I'll cap them at `kMaxFieldIndex` (1 << 24), next to the existing `kMaxLocalIndex`, and return early when an index is at or above it. The forwarder is then probably left unrecognised (its native call offset never gets filled in), and the ordinary instruction loop handles that bytecode. I still need to confirm `Recognised()` really is false on that early return.

Tests should cover three cases. A field index just past the receiver's count must fall back to the slow path. An index at or above the cap must not be recognised. Forwarders with no field operands and with several field operands must still take the fast path.